The cross-section property groups for material options 2 and 3 are kept only as raw card text. The section reader then has to re-read that text through a fresh free-format reader. This costs a second parse, and the echo of comment lines and end-of-file messages has to be patched up by hand. The structure deck should hold each section group already parsed, the same way the pile deck's segment groups are meant to. Writing and passing the groups should work from that parsed form.

Right now `StructureDeck::sections` is a vector of `CrossSectionCards`: the logical lines as strings plus the `CardMessages` from reading each one. `cross_section_text` joins those cards back into file text and skips the blank card past the end. The driver's `SectionCardReader` feeds that text to a new `FreeFormatReader`, and its `reach` replays held messages group by group. The deck writer also emits the groups through `cross_section_text`. So the groups are parsed twice. The only thing linking the two reads is the card text, and the "at end" handling is split between the deck and the reader.

I'll change `sections` to a vector of the parsed `SectionGroup` from the new section-group deck header, and drop `CrossSectionCards` and `cross_section_text` from this header. I'm not keeping the text round-trip as a fallback, because it is exactly the double parse I want gone. The writer will call `write_section_group` per group. `pass_property_groups` will compute the group count up front. It pads groups the file ended before with an end-of-file card and hands them to `pass_section_groups`. It also replays each group's line messages once and sets the flag that keeps the section reader from telling them again, except at the end. Any other user of `cross_section_text` or `CrossSectionCards` probably needs the same update. Tests should pin three things. A deck should write back to the same text it was read from. Echo order for comment lines must match the old behaviour. A file that ends mid-groups should still give one end-of-file message and stop the run.